In this test/demo harness, two scenarios (the stuck Local radio and the RemoteAgent one refused by the keyring) each build a first-run configuration by hand. Each sets the connection kind, zeroes the CAT and rigctl ports, and turns off the spot bridge and rotator, with the same four lines copied in both. The copies can drift, for example a later scenario forgets to clear a fixed port and collides with another running instance. Each scenario should state only what makes it different (host or agent URL), with the "radio alone, no extra services" baseline defined once.

Right now `main` builds the `flex` and `agentOnly` configurations the same way. Each starts from `AppConfiguration::firstRun()`, sets `connectionKind`, sets `catPort` and `rigCtlPort` to 0, and sets `spotBridge.enabled` and `rotator.enabled` to false. After that each adds one field of its own: `radioHost` for the Local case and `remoteAgentBaseURL` for the RemoteAgent case. The shared part is the real intent, "a radio of this kind with no servers on fixed ports, spots or rotator". It is spelled out twice, so the intent is implicit and easy to get subtly wrong in the next scenario.

I'll add a small file-local helper, `withoutServices(kind)`, just before `main` and after the anonymous namespace. It returns the stripped-down configuration, and each call site then sets only its distinguishing field. I take the connection kind as a parameter and leave the host or URL out, because those differ in type and meaning per kind. A helper that takes every field would just move the branching inside. I make it `static` so it stays local to this file, the same way the namespace above keeps its helpers local. Order matters only in that the per-scenario field must be set after the helper returns. It is, and the helper touches none of those fields.

Behaviour should be identical: the same fields get the same values before `setConfiguration`. The existing scenarios already cover this, and they should still see `stuck` reach `isRunning()` and the keyring window open as before. Other scenarios in the file that build configurations by hand probably need a look to see whether they want the same baseline. I'm leaving them unchanged here.